The batch command-line tool can run a retrospective after an assessment, but it has no way to show how much each tuning series drives the result. Users need to rerun the assessment once without each SSB survey and each aged fleet it uses, then see how the last year's SSB, F-bar and recruitment shift. That reveals which series the answer depends on, without clicking through the windows by hand.

Right now parse_batch_options knows --retro, the bootstrap options, --fbar and --forecast, and kBatchUsage documents them. Nothing asks for a leave-one-out analysis. I want this to work the way --retro does: it is a post-run step, so the option parser only has to record the request in BatchOptions, in a new leave_out field that defaults to false. The runner can then check it after the main run, next to the retro block. It takes no argument, so the branch just sets the flag and never reads line.value(). A count or a list of series would be overkill, since the run already knows which SSB surveys and aged fleets it uses.

The usage text needs the new flag in the synopsis and a paragraph that says where the output goes: leave_out/ssbK/, leave_out/fleetK/, leave_out/leave_out.csv and leave_out/leave_out_change.csv. The header comment's synopsis also lacks --forecast, so I'll fix that too. In the runner, leave-one-out has to be skipped with a message if the run failed or was stopped, just as retro is. The --threads description mentions only the bootstrap runs and the peels; whether leave-out runs use threads needs checking. Tests should check that --leave-out sets the flag, that leaving it out keeps it false, and that the help text lists it.